The simulator's startup has three problems. Its "faults:" log line rebuilds the list from parsed option fields, so it can miss a fault or show one differently from how it was typed, and every new fault must be added there by hand. The nosignal error message carries its own hand-written copy of the accepted source names, which can drift out of date. And started in the background of an interactive shell, the simulator can stop on terminal access. The log should show the --fault values exactly as given, and the simulator should keep running in the background.

Today Server::Open builds the "faults:" text from ServerOptions field by field: silent, slow, split, the three ReplyFaults flags, each noSignal source via devlink::SourceLabel, and drop. That is a second list of faults kept apart from ParseFault. A new fault that someone forgets to add here never reaches the log, and nosignal shows a label rather than what the user typed. The nosignal error has the same drift risk, because it spells out the source names in its own string.

I would rather record what the user gave than reconstruct it. ParseOptions already hands each --fault value to ParseFault, so after a successful parse I push the raw string onto a new faults vector in ServerOptions, and Open just joins them. The order follows the command line, a repeated fault shows up twice, and a rejected value is never recorded because ParseOptions returns false first. An empty vector still prints " none". For the error text I drop the list of names and say "a source name or 0..8", so there is nothing left to fall out of step.

Two robustness gaps sit in the same block. SIGINT and SIGTERM are blocked with sigprocmask before signalfd is created, and the result is never checked. If signalfd fails, the simulator probably carries on with m_signalFd at -1, stop signals blocked, and no way to see them. So I report the failure with strerror and have Open return false. Separately, when the simulator is started with & from an interactive shell and its console reads the terminal, the kernel sends SIGTTIN and stops the whole process. Ignoring SIGTTIN and SIGTTOU makes such a read fail instead, which ends the console but keeps the device serving. I add a comment saying so.

A test should pin down that ParseOptions keeps each accepted --fault string in order, stores nothing for an invalid one, and gives the new nosignal error text. Tests that compare against the old error wording, or that read the startup log line, still need a look.